Pages that are not in plain rows get no ahead-of-time compression today: the worker gives up on them, so the writer compresses them itself and they gain nothing. Workers should handle whatever layout the writer would accept, so that more of a rastered PDF's pages are compressed ahead, with the output bytes unchanged.

At present a worker refuses any page whose layout is not plain rows, along with pages that raise a TIFF message or give a very large result. The writer then compresses such a page itself. The worker refuses other layouts because it has no trustworthy view of how the writer would lay them out, and guessing risks different bytes. Rather than copy the writer's layout logic into the worker, I have it call tiff_layout, the same call the writer uses. Any page the writer accepts then comes out in the same shape from both. A page that tiff_layout refuses or passes through still gives nothing, so the writer handles it with its own messages as before.

Reopening the page file for each page adds cost, so each worker keeps it open and reads on from one of its pages to the next. The header comment has to describe both points. Tests should check that the bytes match the writer's own for non-row layouts, and that a refused or passed-through page still falls back to the writer.